Running PCA on a large dataset uses far more memory than it should. The table's numbers are first copied into the analysis matrix, and the whole projection is built in memory before it is copied into the result table. The covariance and projection steps also run on one thread. The analysis should read the data from the loaded table as it goes and write the projected rows straight into the result table. Its heavy steps should be able to share the work across threads, and the results must be identical whatever the thread count.

Today a PCA data matrix holds its numbers in one of two ways. Either data_ holds them as T, row-major, or values_ holds them as floats, and element(i, j) picks between the two on every access. covarianceOf and projectionOf are templated on a raw const E* pointer, so both assume the whole matrix sits in one contiguous block. project(v, count) returns a complete rows x (count + 1) vector. The caller then hands it to resultTable, which builds the mDane through numberTable and a fill overload for each element type. So a run holds the table, a full copy of the data, a full projection and the result table, all at once.

The copy of the data exists only because covariance and projection need a pointer. A table does not offer one, but it can give a block of rows as floats. So I am adding a third form: a constructor taking a const FloatRows&, stored in source_, with data_ and values_ left empty. The source must outlive the matrix, and its table must not change while the matrix uses it. To make the three forms look the same, withRows(f) calls f with a rowsAt(first, n, scratch) accessor. For data_ and values_ it returns the address inside the stored vector. For source_ it fills scratch and returns that. covarianceOf and projectionOf then become templates over the accessor. I am not extending the per-element element() branch to cover a third case, because a branch on every element is slow and cannot batch table reads. I am not keeping the E* template either, since it can never cover the table. So element() goes.

For the output, a second project overload hands blocks of rows to a RowSink, in row order, one call at a time. The caller in the dataset code can then create an empty number table and fill it with setRowsFrom as rows arrive, and finishResult applies the class labels, layout and "PC" names afterwards. run gets an optional sink to match. When a sink takes the rows, projection stays empty, so emptiness no longer tells whether a projection happened. I am adding Analysis::projected for that: it is false when components <= 0 and true otherwise. Callers that tested projection.empty() need a look.

For threads, the object gets a WorkerPool* pool, with nullptr meaning the calling thread. The blocks are made on the pool, but every sum must still run over the rows in the same order, so the result cannot depend on the thread count. That rules out per-thread partial sums combined at the end. One trap is that run ends with *this = std::move(v), which replaces every member with the eigenvector store's. The pool would be lost that way, so I save it first and restore it afterwards, as logFile already is.

Other work follows from this. The run implementation needs the sink branch and the pool restore. writeLog and operator() or row() on a table-backed matrix need checking, since the header promises what writeLog gives, and that operator() and row() never reach the elements, only for the float-backed matrix. The DatasetWriter is also taking a pool, and its putLine now receives the label buffer from its caller instead of using label_.

Tests should pin down several things. The sink projection must equal the vector projection bit for bit. Covariance, eigenvectors and projection must be identical with no pool and with pools of several sizes. A table-backed matrix must give exactly what the float-copy matrix gives. With components <= 0, projected must be false. The pool must still be set after run, and blocks must arrive in row order and cover every row once.